The weather receiver's diagnostics screen and the legend on/off state are kept private to the code that handles keys. The drawing code and the tests cannot see which diagnostics item has the focus, which page is shown, or how the keys move between items. These should be shared so the screen draws correctly and its navigation can be tested.

This internal header already holds the shared atomics that the view task and the draw side both use, such as s_bWeatherLoopPlayback, s_bSavedBitmapValid and s_bPOS_mode, and it declares pTiles. I'll follow that pattern. The legend flag becomes an atomic bool. The diagnostics focus item and the first line shown (0 or 15, since there are 30 lines at 15 per page) become atomic U8s. The view task writes them and the draw callback reads them, so they need to be atomics like the neighbouring flags. I'm holding the focus as U8, not as the SWXD_DIAGNOSTIC_INFO enum. The enum's underlying type is U8, so a plain atomic U8 stays simple, and readers cast it back.

The key tables s_apAction and s_aeNextState are exposed as const arrays of SWXD_INFO_COUNT × 4, indexed as item × 4 + direction column (north, east, south, west). Tests can then walk them directly. This header now needs the SWXD types in scope, so I still have to check the include order. I also need to make sure each definition exists exactly once with the same type. Tests should pin down three things: every next state is a valid item, the SWXD_NONE row behaves sensibly, and the top line only ever takes 0 or 15.